Translating a large capture to text takes far longer than it should. Almost all of that time goes into formatting the fixed-width fields of each line: the time stamp, address, control field, sequence numbers, protocol and code names, and especially the hexadecimal data bytes. Every one of them goes through a printf-style call. I want translation to be much faster without changing the output at all. Every existing translation, including CSV export, must stay byte-for-byte identical in column widths, padding, hex case and the trimming of trailing blanks.

Right now the line builder has a single general tool, `Format`, which runs a printf format into a 64-byte field and appends the result. `PutTime` makes one `Format` call with three `%02X` slots. `PutData` makes one `Format("%02X")` call per data byte, up to the 132-character line width, and pads the empty slots with `Spaces(2)`. The frame, PPP, packet-layer and address formatters do the same for every `%2d`, `%3d`, `%-5s`, `%-9s` and `%2s` field. The data loop alone runs dozens of times per line, so the time is spent parsing formats rather than producing text.

I plan to give the builder small writers that each stand in for one of the formats in use. `Hex2` and `Hex4` write `%02X` and `%04X` from the hex digit table in code_tables.h. `Dec` writes `%*d`, `Left` writes `%-*s` and `Right` writes `%*s`. Each gets a comment naming the format it replaces, so a reader can check the equivalence. I would rather do this than switch to `std::to_chars` or a faster printf, because these fields are tiny and fixed, and digit-by-digit appends need no 64-byte scratch field. `Format` stays for the rare paths, such as an incomplete protocol or a negative number, where speed doesn't matter. `PutData` becomes one run of `Hex2` calls for the bytes that exist, followed by a single `Spaces` call for the empty slots.

The edge cases need to match printf exactly. `Dec` only handles non-negative values itself and passes negatives back to `Format`. Its width is a minimum, so a wide number is never cut off. `Left` must not truncate a name longer than its width, the same as `%-5s`. `Hex2` masks to the low byte, which preserves `PutTime`'s old `& 0xFF` behaviour. `Hex4` prints only 16 bits, whereas `%04X` would print more. I still need to confirm that `control_` and `protocol_` never go past 0xFFFF. In `PutData`, if the line is already at or past the width, `slots` is zero or negative and nothing gets written, as before.

The callers have to move to the new writers. Combined formats like `"%3d "` turn into a `Dec` call followed by `Spaces(1)`, and the fallbacks have to add up to the same widths. The fifteen-character hex control field becomes a shared helper. The CSV field path can drop `snprintf` in favour of direct hex and decimal digits. While I'm working on throughput, the output stream should get an explicit buffer, because glibc ignores the requested size when no buffer is passed. The character-by-character text writer should also take a length.

Tests should compare whole translations before and after, byte for byte, across every protocol formatter and CSV mode. Unit tests should cover `Dec` with zero, widths smaller than the digit count and a negative value, `Hex2` masking, `Left` with an overlong name, `Right` with an empty string, and `PutData` on a line that is already full.